The inverse-file preparation stage reads and writes its work files by the bare paths stored in the run state, so these files are not tied to the current run. Every file this stage reads or writes should go through the current run, the same as in the other matching stages, so that one run never uses another run's files.

Today PrepareInverseFiles reads s.R1anr2xxxPath and s.R2anr1xxxPath directly with ReadLines. CopyList opens a TextWriter on the raw path it is given and then passes that writer to handed_over().CommitAndKeep. The other stages I am converting resolve every work path through engine.RunFile before reading, writing or asking the handed-over store for text. If this stage skips that step, the paths it reads and writes are not resolved the way the rest of the pipeline resolves them.

The fix is to wrap the path at the point of use, as the sibling stages do. I leave the stored state paths unchanged, because later stages still pass them on raw and resolve them themselves. Resolving a path twice would probably be wrong, so I should check that no caller of CopyList already hands in a resolved path. The important detail is that CopyList keys the handed-over store by the resolved path. MatchPass looks entries up with engine.RunFile(outer_path), so both sides have to use the same key. A test should run this stage followed by MatchReversedReactions and confirm that the copies are found under the resolved names.